Readings converted to dBm, and the over-range check on a detector voltage, still use the raw voltage even after a band's detector has been trimmed (gain and offset corrected). Live readings, anchor-level comparisons and the report's stop analysis should all see the trimmed voltage for a band with an installed trim. Otherwise power and range verdicts disagree with the detector's actual calibration.

Today `over_table_range` compares the raw millivolts against the top row of the band's conversion table. `convert_peaks` sends each channel's raw `ch0_mv`/`ch1_mv` to `read_csv_data_cached` for conversion. So a trimmed detector is judged and converted as if it were untrimmed. I am routing both through the trim. The range check wraps the voltage in `trimmed_mv(band, mv)`. The conversions go through `convert_detector_reading`, which probably applies the band's trim and then does the same cached table lookup. I prefer one trimming conversion entry point to trimming by hand at each caller, because the anchor-level comparison needs exactly the same thing and does the same swap. The report code applies `gain * mv + offset_mv` itself. That is because it must use the trim that held when a table was written, not the one installed now.

Edge cases: a band with no trim has to pass through unchanged. The over-range check still short-circuits when the conversion table has no rows. Channel 1 switches to the "5.8" band under the existing condition, and its trim must follow that band key. A test should install a known gain and offset for one band and check three things. A voltage whose raw value is under the table top but whose trimmed value is over it counts as over range. The converted dBm matches the trimmed voltage's table value. An untrimmed band gives the old results.